When two workstations that share one database send EDIFACT interchanges at the same moment, each builds its UNB control reference on its own from the clock. Both can then produce the same reference, and the receiver may treat one interchange as a duplicate. Every interchange from any workstation of a database needs a control reference unique across all of them.

Today each workstation derives the control reference with NextControlReference from the current time (yyyyMMddhhmmss as a number) and its own last reference. That keeps one workstation's references increasing, but two workstations sending in the same second get the same number. I plan to have the database hand out references from a Firebird generator. The schema upgrade creates the generator, and upgradeAddsGenerator and holdsControlReferences report on it, so a database without it counts as due for the upgrade. The SQL outbox store, when it works with claims, takes a reference by stepping the generator by exactly the distance to the wanted value. If the step lands on the wanted value, the reference belongs to this workstation. Otherwise another workstation went past it in the meantime, and the store retries after the value it got back. I prefer this to a table with a lock because GEN_ID is atomic and runs outside the transaction.

The writers (MakeUNB, writeInterchange) accept an optional reference source and fall back to the clock. The schema test probably has to expect the new upgrade step in its count. The two-workstation test should pin down that every sent mail carries a UNB reference and that no two references are equal.